When a whole folder disappears from the workspace (deleted, moved away, or its workspace folder closed), its workspace symbols stay in the model. Today symbols can only be marked removed one file at a time. All symbols whose file lies anywhere under a given folder should be marked removed in one step, so stale entries stop showing up.

Today markSymbolsRemoved takes one file path, gets its rows through rowsInFile, sets removed on each of those m_workspaceSymbols entries and appends the rows to m_changedRows. A folder version could look up every file under the folder and call rowsInFile for each, but the model may not know that file list. It is simpler to scan m_workspaceSymbols once, reading paths from the decodedPath column of m_textCache, and collect the matching rows. I will move the marking step into a shared markRowsRemoved helper so the per-file and per-folder paths stay identical. That means declaring both new functions in the header. The caller that reacts to folder removal still needs a look to wire this in.

Matching has to be exact on path components. I strip trailing slashes, but never reduce the folder below one character. Then I require a '/' right after the prefix, so "/a/b" does not pick up "/a/bc/x". I also require at least one character after that slash, so the folder path itself and "/a/b/" do not count. The root "/" becomes an empty prefix, which matches every absolute path. An empty folder argument also ends up with an empty prefix, so callers probably need to pass absolute paths. Tests should cover sibling-prefix exclusion, a trailing slash, the root, nested files, and that m_changedRows receives exactly the matched rows.